Verification and acceptance runs on the procedure pages leave no structured record behind. The outcome exists only on screen and in the log. Each run should be captured: which channels and accuracy class were used, which modes were checked, each judged path's readings, error and pass/fail, and how the run ended, including an abort when a different device is reconnected.

ProcedurePageRun is the shared base for VerificationRun and AcceptanceRun. It holds the RunHooks, the session, the settings and the results. Judging goes through showJudged, and every run ends in finish or kindChangedOnReconnect. Nothing persists what was judged. The caller should choose whether a run is recorded, so I add an optional RunRecording pointer to RunHooks. To keep the subclasses free of null checks, the base keeps a reference, recording_. It binds to the hook's recording when one is given, and otherwise to an owned noRecording_ built with a null target. noRecording_ is declared before recording_, so it is constructed first and the reference is valid.

Three helpers keep the subclasses thin. beginRecord stores the channels, the class, the admissible error and the modes; acceptance always lists all four modes. recordPath stores the points and recomputes the path's error. noteVerdict strips carriage returns from the conclusion before recording the ending. finish calls complete, and the reconnect-mismatch path records an Error ending first. RunKind now names the record kind, so the guard switches to GuardedRun, and other users of that enum probably need a look. Tests should pin that an unrecorded run still works, and that each judged path lands once with its pass flag.